The container lookup in the media writer lowercases the output file's extension with its own inline std::transform/tolower code. Other code probably does the same job. It should use the project's shared lowercasing helper, so extension matching (".M4V", ".MP4") behaves the same everywhere and this file stops carrying duplicate code and extra includes.

Right now containerFor takes the extension from std::filesystem::path, copies it into a mutable string, and lowercases it in place with std::transform and std::tolower on unsigned char. That is the only reason this file includes <algorithm> and <cctype>. The result is compared with ".m4v" to force the mp4 muxer. Every other file name goes to av_guess_format unchanged. I'm switching to `lowered` from Text.h. The string can then be a const initialized in one expression, and both standard headers go away. I assume `lowered` folds ASCII the same way the lambda did, but I still need to check that it keeps the unsigned-char cast, so high bytes don't cause undefined behaviour.

Edge cases stay the same. A name with no extension gives an empty string and falls through to av_guess_format. Only the extension is lowercased, and the full fileName is still what av_guess_format sees. A test should check that "clip.M4V" picks the mp4 format, and that an extensionless name still gets a result from av_guess_format.